The command tests keep their own helpers for scratch folders and for reading and writing whole files, which duplicate the shared test helpers. The scenario test should use the shared ones, so there is one set of helpers to maintain and every suite behaves the same way. Each scenario must still print its reviewed transcript.

The scenario test makes a `CommandFolder` and copies into it every file of the scenario except the ones listed in `kScenarioFiles`. It traces `why.txt` with `ReadWhole`, feeds `commands.txt` through `Transcript`, and checks the result against `expected.txt`. Those helpers live in the CLI runner header, which also brings in `<sstream>`. I am switching that header to the shared test-support header. I am also dropping its local copies (`ReadWhole`, `WriteWhole`, `CommandFolder`, `WithoutComments`) rather than keeping them as aliases, so there are not two names for one thing.

This file probably builds string streams somewhere, perhaps in `Transcript` or `ListScenarios`. It has been getting `<sstream>` through the runner header, so it needs to include it itself. The shared folder type should be a drop-in replacement: a fresh temporary folder with `Path()` and `File()`, removed at the end. The shared reader should read files byte for byte, as the old one did, so existing `expected.txt` files still match. The other suites that use these helpers (output files, the HTML report, page writing) need the same renames. No new assertion is needed: every scenario passing against its existing reviewed text is the check.